In a shape optimisation, each step design (a small change of one variable) can reuse its cycle's mesh only when the new solid is the old one moved axis by axis. Any other change, such as a larger hole in a plate, forces that step to be meshed on its own. A fresh mesh adds noise, so finite-difference sensitivities at small steps come out with any sign and size. Every step design should take its cycle's mesh carried onto it, including under non-axis-wise changes. Faces, edges and vertices of a part should be matched by their persistent names, so the sensitivities follow the physics.

Today Design::CarriesOnto reports only whether the other design's solid is this one moved axis by axis. It compares vertex counts and checks that the box-to-box AxisMap puts every vertex in place. If it holds, Start takes the other design as `onto`. It walks every mesh node, saves the coordinate, writes the mapped one, submits the deck, and then restores every node from the saved pairs. If CarriesOnto fails, the caller has nothing to carry and has to remesh. That is exactly the case for a hole diameter or any feature that moves only part of the solid. This is the noise the new tests are meant to rule out.

I want to split this into two parts. Carry computes node positions, and Start only applies them. Carry returns a Result of CaeVector positions in the mesh's node order, with a reason when it refuses. For the axis-wise case I keep the exact map, since it is cheap and exact. I move the old vertex check into a file-local AxisWiseMove helper. When that check fails, I hand the mesh and both shapes to AmgCarryMesh. According to the header comment, AmgCarryMesh refuses a change of topology or an element that turns or degrades, so the caller gets a clean error rather than a bad mesh.

AmgCarryMesh has to know which sub-shape of the new solid corresponds to which of the old. For a part read from a file, the persistent names give that. So Geometry gains SubShapeNames, which gives the names of Shape()'s vertices, edges or faces in TopExp order, and IndexesOf, which gives the TopExp indexes in another Shape() for a list of names. Two details matter here. Shape() is the part scaled to metres, so both directions go through scaled_->ModifiedShape between the part's own shape and the scaled one. A sub-shape with no name, or a name that no longer resolves, becomes an empty string or index 0. I then fill an AmgShapeMatch, for each of the three kinds, with the other design's indexes of this design's names. When either design is a geometry-statement shape with no part, there are no names to use. In that case I call AmgCarryMesh without a match and let it match the shapes itself, probably geometrically; I should check what it does.

In Start, the optional `positions` replaces `onto`. Rather than hand-rolling the save-and-restore loop, I use an AmgCarriedNodes held in a std::optional. It moves the nodes for the lifetime of the deck write and puts them back when I reset it after SubmitAnalysis. That keeps the restore tied to scope, and the GUI's shape job can reuse the same guard while its responses are planned. Carry also checks for a missing mesh and gives the same problem Start gives.

Other code has to follow. The Design header replaces CarriesOnto with Carry and changes Start's parameter. Any caller that paired CarriesOnto with `onto` now calls Carry, passes the positions when it succeeds, and remeshes only on a refusal. Read still takes the design the nodes were carried onto as `shape`. The optimisation summary probably needs to count carried and remeshed steps, so tests can assert on them.

The tests should pin down that no step design is remeshed, with remeshedSteps equal to 0 and every step carried. The plate with a hole covers this: W stretches axis-wise, while D needs the named carry. The tests should also check that the sensitivities have physical local trends. For width the trend should be near -1, between -1.2 and -0.75. For the hole it should be small and positive, between 0.05 and 0.6. A cantilever plate whose stress has closed-form trends exercises both paths of the carry against known numbers.